The harness fault tests wait for the answer to a given call by reading the harness's output lines until one carries that call's id. Any answer that arrives for a different call on the way is read and thrown away. When several calls are in flight and their answers come back out of order, a later wait for one of those earlier-arriving answers times out with "no answer to N". The tests should accept answers in any order and still find each one when it is asked for.

Today `answer_of` reads lines from the harness until the timeout runs out. It counts force-logout events, and it returns `parsed["answer"]` only when the line's id matches the one requested. A line with a different id is dropped. So if a test fires two calls and waits on the second first, the first call's answer is consumed and lost, and the later wait fails. Tests that deliberately stall one call while another completes are exactly where this ordering shows up, so the fault tests probably hit it.

I will keep a `std::map<int, json>` of answers seen for other ids. `answer_of` first looks up the requested id there and returns the stored answer if present. Otherwise it reads lines as before: lines without an id are skipped, a matching id is returned, and any other id is stored. This needs `<map>` included. `start` must clear the map alongside `fake().reset()`, or answers from an earlier harness run could satisfy a lookup in the next one. A stored answer stays in the map after it is returned, so asking for the same id twice gives the same answer, which is harmless. The event counting still runs for every line. A test should issue two calls, wait on the later one first, and then check that the earlier answer is still returned.